An open browse of operations goes stale after an import is written or undone. It keeps showing the old rows until the user closes and reopens it. Any open browse of a table should refresh itself when that table's data is written elsewhere in the app, so users see current records.

Right now BrowsePart sets its scope and running state in the constructor, calls build(), and then only reloads when something inside it asks. The import preview window and the undo-import flow write to the Operacio table, but they cannot reach the browses that show that table, so those browses are not told about the change. I don't want the import code to hold pointers to open browse parts, and I don't want a timer or polling. A single app-wide notifier object works better: writers announce which TableId they touched, and each BrowsePart listens and calls reload() when the table matches its decl_.table. This keeps the writers and the browses apart.

The lambda takes `this` as its context object, so the connection ends when the part is destroyed. Undo should only announce a change when counts.removed is above zero. Import should announce only when done. Any other writers probably need the same call, and that still needs a look. A test should check that a matching table triggers a reload and a different table does not.